Each benchmark program carries its own copy of the same plumbing: reading the positive size options from the command line, forcing the offscreen platform, timing a click followed by an event pass, and preparing, running and committing the plain SQL statements that the screens are measured against. The card-count statistics and return benchmark is one of these copies. The copies drift and make each benchmark longer than its real subject. Option handling, error messages and timing should behave the same in every benchmark, and this file should keep only what is specific to it.

This benchmark builds its own QCommandLineParser in parseSizes. It adds a help option and one option per field of Sizes (members, lines, topups, returns), with each field's default shown in the help text. A local option() helper rejects any value that is not a whole number of at least one with "--%s must be a positive whole number". computeMs starts a QElapsedTimer, clicks btnStatics, processes events and converts the nanoseconds with bench::elapsedMs. PlainReturns keeps its own QSqlDatabase from database.side() and its own prepared() and run() helpers that stop with qFatal on failure. giveBack opens a transaction, runs four statements and commits, stopping with "plain commit failed" if the commit fails, and returns the elapsed nanoseconds. main sets QT_QPA_PLATFORM to offscreen when it is empty and times data generation with a second QElapsedTimer.

None of this is specific to card-count returns. The other benchmarks have the same option(), the same parser loop, the same prepared/run pair and the same timer-around-transaction. The shared bench code is the right home for it. It gains readSizes, which takes name-to-field pointers and validates them in one place, and PlainWriter, which owns the side connection, prepared(), run() and commit(). With readSizes, a Sizes value can be default-constructed and its fields overwritten in place, so the defaults in the struct stay the one source for the help text.

I make PlainReturns derive privately from bench::PlainWriter. It is then built with PlainWriter(database) in place of copying database.side(), and the m_side member and both helpers go away. giveBack becomes a lambda passed to timedTransaction. The count-card benchmark already wraps its postings in a lambda through a local inTransaction, which is being replaced by PlainWriter's timedTransaction, so I follow the same shape here. The lambda captures number and member by reference. That is fine, because it runs before giveBack returns. For computeMs I use bench::timedMs with a lambda that only clicks. The event pass that followed the click should probably happen inside timedMs, as it did here, and I need to check that, or the statistics timing would change meaning. main calls bench::offscreenByDefault and wraps member and activity generation in bench::secondsOf. The printed line takes that value in seconds, where the code now divides elapsed() by 1e3.

I considered a lighter change, keeping the parser here and only sharing option(). The sale benchmark shows why readSizes also needs an overload that accepts a caller's parser. That benchmark adds a --server flag before processing. This file has no extra flags, so the one-argument form, which adds the help option itself, is enough.

Some checks stay here because they are specific to this file. The check that --lines is at least twenty times --returns still runs after parsing, and it must come after readSizes has filled the fields, which it does. The per-option message and the rule that values must be at least one should come through unchanged from the shared code. QCommandLineParser is no longer used in this file, so its include goes. QElapsedTimer may still be needed by other timed helpers in the file, such as memberShownAgain, so I leave that include until I have looked.

To test, I would run the benchmark with no arguments and with each option set to zero or to a non-number, expecting the same fatal messages as before. --help should list all four options with their defaults. A run with lines below twenty times returns should still stop early. A normal run should print the generation line and the timings with no commit failures.